The parameterized-cursor exports repeat the same steps: look up the named cursor, run one statement operation, and record the statement's error if it throws. BindIntParameter and BindTextParameter each carry their own copy. The wanted outcome is one shared path for all of them, so every cursor operation fails and reports errors the same way.

Today run_cursor_step takes an int step and picks between csOpen and csReset through an enum in an anonymous namespace, calling OpenParameterizedQuery or ResetParameterizedQuery. The two bind exports can't use it because they carry arguments, so each repeats find_cursor, the try block and the add_error with LastErrorMessage. Adding more enum values and passing the bind arguments through would only grow the switch. Instead I'll make the step a std::function<void(TSQLQuery*)>, drop the enum, and have each export pass a lambda. The header declaration has to change, and both files need to include <functional>.

parameters_given is not the same for every export, since BindTextParameter also requires text. So I'll move that check out of run_cursor_step and into each caller. That means OpenParameterizedCursor and probably the reset export now check it themselves. A test should pin down three things: a null cursorName returns -1 with the same error as before, an unknown cursor still returns -1, and a throwing bind records the statement's message under the export's method name.